Opening the main window does more work than it needs to before it first appears. The editable selector combo builds its drop-down list when it is created, not when it is first opened. The window should open quickly, with the combo looking and behaving exactly as it does today.

The EditableCombo constructor calls setEditable(true), then sets NoInsert, clears the completer, caps the visible items at 12 and installs an event filter on lineEdit(). As I understand it, setEditable() also builds the list's popup right away, even though the user may never open it. Handing the box its own QLineEdit through setLineEdit() makes the combo editable too, and leaves the popup to be built on first open. That fits the rest of this startup work, which also checks fonts through the font database instead of loading them. I will add a comment saying why the constructor does not simply call setEditable(), and tidy the brace on describe() while I am in the file.

Order matters. The line edit has to be in place before setCompleter(nullptr) runs, so any completer that setLineEdit() attaches is still cleared. It also has to be in place before installEventFilter(), so lineEdit() returns the new widget. A test should check that the combo reports isEditable(), that lineEdit() is non-null and carries the filter, that completer() is null and the insert policy is NoInsert, and that the popup still opens and lists its items.